The render test suite exercises context setup, layout and schema grouping, but it never checks the SVG output. A regression in the SVG entry points would go unnoticed: a missing root element, a truncated document, a length that does not match the text, foreign-key attributes dropped, or stream and buffer output drifting apart. I want the tests to show that a rendered map comes out as a complete document. The buffer and the stream should produce the same bytes. Null arguments should be refused, as the header promises.

The existing render_api test builds a context, checks node radii and schema membership, confirms has_error is clear, and disposes it. Nothing calls nolva_render_svg, nolva_render_svg_to_buffer or nolva_render_free_buffer. The header contract covers a buffer with its length in *out_len plus a NUL, stream output that is neither flushed nor closed, and false or NULL for null arguments, and none of it is tested. The context in render_api already holds a public.orders to public.users foreign key, so it is a good fixture. I'll add a helper, svg_api, and call it before dispose while the context is still populated.

For the buffer, I check that strlen equals the reported length, which also catches embedded NULs. The document must start with the xmlns root and end with "</svg>\n". It must carry the data-fk-from/data-fk-to pair and data-on-delete="CASCADE". For the stream I use tmpfile instead of stdout. That lets me compare ftell against length, rewind, and compare byte for byte, which pins down that both paths emit identical output. The comparison loop stops at EOF, at length, or at the first mismatch, so a short or divergent stream shows up as same != length.

For edge cases, freeing NULL must be harmless. A null ctx must give NULL from the buffer call and false from the stream call. Passing stdout there is fine, because nothing is written for a null argument. I'll make sure svg_api returns early if the buffer is NULL, so later checks don't dereference it.